Importing a folder tree, whether by dropping a folder on the window or through the import button, gets very slow on deep trees. The cost climbs far faster than the number of folders, because work is repeated for every level of depth. The window also stalls while the file list is built. Because the list is filled folder by folder, anything else added meanwhile can land between the folders of one import. Importing should cost in proportion to the folders and files involved, and the window should stay responsive. Each import should arrive in the list as one unbroken block, still skipping "~" office files and archive+hidden files.

Today both import paths first call ScanFolderTree, which returns only folder paths. For each of those paths they call ImportableFiles, which lists the folder again with ListFiles, checks every name not starting with "~" with IsFilePresent, and re-reads attributes for dot-names to drop archive+hidden ones. Each result is then appended straight to the source list, one append per folder. So every folder is read twice, and every file is examined by its full path. In a deep chain, each of those path lookups walks the whole path again.

The scanner is gaining a way to read each folder once. It opens subfolders relative to their parent, and it records the files it finds together with whether each file's attributes are exactly archive+hidden. ScanFolders returns that as ScannedFolder records, each holding the path, a listed flag, the files in name order, and the device and inode of the folder it read. I want this file to use that result rather than list everything a second time. ScanFolderTreeFiles is a thin wrapper, ScanFolders on the single entry with recursion on, and the drop handler and the import button both switch to it.

The obvious alternative is to keep ImportableFiles path-based and only speed up the scan. That leaves the second listing and the per-file tests in place, which is most of the cost. Trusting the scan result blindly is also wrong, because events are pumped between folders and a folder could be swapped out in that time. So I add a new ImportableFiles overload taking a ScannedFolder, guarded by one stat on the folder: it must still be a directory with the same st_dev and st_ino. If the folder was never listed or has been replaced, the overload falls back to the old listing code unchanged. A folder that has vanished then fails the way any listing does, and the callers already catch that and move on. The string overload stays for existing callers, now delegating with an unlisted ScannedFolder so the two paths cannot drift apart.

On the fast path, the filtering has to match the slow path: skip names starting with "~", skip files flagged archiveHidden, and match the pattern. I fold the pattern's case once and use WildcardMatchFolded for each name instead of folding per file. The fast path does not re-test that each file still exists. The scan tested them moments ago, and accepting that small window is the point of the change. Paths still go through NormalisePath so the entries look as before.

In AddDroppedItems, I collect the files of every folder into one list, call platform.pumpEvents() after each folder, and append once at the end. A folder that throws still adds nothing and the drop continues with the next one. This needs platform/Platform.h for pumpEvents. PushButton3_Click gets the same treatment: gather, pump per folder, append once inside the step guard. That keeps the window live and keeps other handlers' additions from landing inside an import.

Tests should pin down the scaling. A chain of 200 nested folders with a file at the bottom should give 201 folders, the last with the deepest path. The pump count should be 201 + 200 + 200, which grows with folders and not with depth squared. ImportableFiles on the last folder should return just deep.txt. The existing pump-count expectation for GetSubDirectories2016 drops from 4 + 3 + 4 to 4 + 3 + 3, because a folder below the chosen one is now added to the set once whatever its depth. It would also be worth covering a folder replaced after the scan, to check it falls back to a fresh listing.